The server test helpers offer two parallel connection-string builders, one for ODBC and one for libpq, and the pooler repeats both. Several tests then pick between them by hand or rewrite the port inline. The CLI-on-server tests should ask for a connection string in one way, with a choice between providers, and point a connection at a dead port through the shared helper. That keeps every suite building connections identically and stops each test from carrying its own string surgery.

In the CLI tests, `TextReadsAndIsRefusedAlikeOnBothProviders` gets its libpq connection by calling `Server().LibpqConnectionString(Database())`. `AServerThatIsNotThereFailsWithExitOne` builds the string from `ConnectionString()`, finds "Port=<server port>" and replaces it with "Port=1". The transfer and many-clients suites do the same thing in their own way. They choose between `ConnectionString` and `LibpqConnectionString` by hand, and the pooler has a pair of its own. I am folding the provider choice into a single `ConnectionString(database, libpq)`, so the fixture's `ConnectionString(true)` gives the libpq form here. The dead-port case goes through `test::ViaPort(ConnectionString(), Server().Port(), 1)` rather than splicing strings in the test body. I still need to check that `ViaPort` stays declared in the test namespace, since the pooler no longer calls it.

Keeping the inline replace would duplicate the exact logic of the helper. It would also break quietly if the port token's spelling ever changed, because `find` returning npos would throw instead of failing clearly. The helper gives that rule one home.

I am also dropping the "found, not written twice" assertion from `CallWritesAndReadsThroughTheStoredProcedures`. Re-inserting the same machining and expecting the same id is a find-or-insert property. That property probably belongs with the many-clients tests, which already check that clients share one id per key, rather than in a test about the CLI's call path. The tests here should still show a successful write returning a positive id and follow-up calls working. They should show text refused alike on both providers, and an unreachable server ending in exit code 1 with "could not open".